The screenshot and end-to-end tests always run the harness that is built alongside them, which is fixed when they compile. The Windows CI needs these same tests to drive the Windows harness under Wine. They should honour a harness path given in the environment.

Right now PlayEndToEnd builds its shell command by splicing in LUMIVESK_HARNESS, a compile-time value, so the command always launches the harness built in this tree. The same pattern sits in the golden menu test. To run these tests against a Windows harness under Wine, the program has to be chosen when the test runs, not when it builds. An environment variable with the same name, LUMIVESK_HARNESS, keeps the setting easy to find. The golden helper header already reads LUMIVESK_UPDATE_GOLDEN through getenv, so a small helper there, Golden::HarnessProgram, fits next to it.

The helper should return the environment value only when it is set and non-empty, and otherwise fall back to the built-in path. An empty string then acts like an unset one rather than becoming an empty command. Both test files need to call the helper instead of the macro, and the quoting around the program path stays the same. A test should confirm that both cases pick the right program: the fallback when the variable is unset or empty, and the override when it is set.